In the sampling-rate tests, the helper that builds a recording's channel table is called just `Channels`. Each row of the case table therefore reads as `Channels(...)` next to `RateSource::Channels`, and the two look like the same thing when they are not. A name that generic could also clash with a project type later. The helper should get a name that says it is test input for reading a recording's rate. The cases, their expected rates and their sources must stay exactly as they are, and the table should stay within the project's line width.

The test file defines a small struct, `Channels`, that owns a `ChannelTable` and a `LeadSettings`. Its constructor takes one sampling text per channel and a list of shown flags. It sizes the table to `count + 1` rows and writes each sampling text into column 5 of that channel's row. The `RecordingSamplingRate` test builds a table of cases from it and gives each case an expected `MilliRate` and a `RateSource`. One of the `RateSource` values is itself `Channels`, so a row like "all say 2000" has `Channels(...)` at one end and `RateSource::Channels` at the other. A reader has to work out that one is fixture data and the other is the verdict being checked. That ambiguity is what I want gone. The same cleanup elsewhere renames `slots` to `shownSlots` and replaces test-local colour constants with `Colour::White` and the like.

I considered leaving the struct alone and qualifying it, or moving it into a nested namespace. Neither helps the person reading the table, because the name would still be `Channels`. A descriptive name works better. `ReadingChannels` says these are the channels a rate is read from, and it keeps the type from looking like a project type or the enum value. The struct is local to this test file, so the rename only has to cover its definition, its constructor, the `Case` member type and the case rows that build it.

The longer name pushes several case rows past the line width. I'll rewrap them the way the file already wraps the long ones, with `RateSource::...` on a continuation line. That applies to "words are passed over", "a hidden channel does not count" and "nothing shown: all channels". The constructor's initializer list also moves onto its own line. None of this may touch the data. The sampling texts, the shown flags, `perSecond(2000)`, `perSecond(1000)`, `perSecond(500)` and the `Channels`, `Disagree` and `NoneGiven` sources must stay the same case for case. The empty case with no channels must still build a one-row table.

Behaviour does not change, so no new assertion is needed. The existing cases already pin down what matters: agreement across shown channels, spellings like "2 kHz" and "2000Hz" giving the same rate, hidden channels being ignored, falling back to 1000 when nothing parses or the channels disagree, and using every channel when none is shown. The check is that the test compiles under the new name and every case still passes unchanged.